Rejected runs only carry a player-facing sentence, and the ops side works out the kind of rejection (escape, unfinished, too long, time limit, memory limit, and so on) by matching how those sentences begin. Any change to the wording quietly breaks the metrics. Each rejection should carry an explicit, stable kind, and that kind should be stored with the run.

Today `judge` and `verify` fill in only `verdict.reason` for an escaped game, a script that ends early, a game that passes the update limit, and a child that runs out of CPU time or memory. The ops code then recovers the category with a prefix table over those same strings and falls back to "other". That couples the metrics to prose we want to be free to reword. I'm adding a kind field to `Verdict` next to `reason`, and setting it wherever a rejection reason is produced: Escape, Unfinished and TooLong in `judge`, and TimeLimit and MemoryLimit in `verify`. The store's `finishRejected` then takes the kind and the words together, so name-taken and same-game rejections also get a kind. The prefix matcher can go.

The words stay exactly as they are, because players read them. The kind is only meaningful for Rejected verdicts. The test should run a short CPU limit and a 1-byte memory limit, then check both the reason and the kind, and that the memory kind's name is "memory_limit". The store tests need updating to pass a kind with each rejection.